The intro's pictures are meant to be decoded only when the intro is first shown or drawn, not while the program starts. They are still decoded at startup, before the main window appears, which delays the first window. Their decoding should wait until the intro is actually displayed or drawn.

PictureLoader watches a QLabel and, on the first QEvent::Polish, removes its filter and then gives the label its bitmap from Glyphs::fromResource. The idea was that polishing happens when the intro is first shown. But Qt polishes every newly created widget at the first turn of the event loop, before the main window is drawn. So every intro picture gets decoded during startup anyway, which is exactly what the lazy loading was supposed to prevent. This belongs with other startup trimming, such as handing the large program icon sizes over only after the main window's first paint.

I am switching the trigger to QEvent::Show or QEvent::Paint. Show alone is not enough, because a window can be drawn into a picture without ever being shown. In that case Paint arrives without a Show, and the label still needs its pixmap. The filter removes itself on the first event that matches, so the bitmap is set only once. A test should check that the label has no pixmap after the event loop has turned, and that it has one after the label is shown or rendered.